The field's keyboard handling lives entirely inside the Qt widget's key handlers. Which key does what, in which mode, and whether the crossword becomes modified are all decided straight from Qt key events. The rules can only be checked by driving a real widget. The field also reaches into a main-window header for its mode constants. The same field keys should behave exactly as they do now, including the Alt+Backspace undo on release. The rules themselves should be plain logic that can be tested without Qt, with the widget only carrying out the result.

Today keyPressEvent does three things. It returns early while SolverBusy is set. It passes the event to handleCommonKey, which maps the event through fieldKeyOf into a FieldKey and both decides and acts in one switch. If that says to go on, and the field is in kEditorMode with a table, it runs handleEditorKey and repaints the cursor cell. The return values carry the meaning implicitly. Ctrl+N runs NNewClick and always returns false. F2 returns true without saving when the crossword is unmodified. Delete sets the modified flag after clearing the field, clearing a clue, or neither. None of this can be tested apart from a QKeyEvent, and the mode constants come from mainwindow/qt/MainState.h.

I want a Qt-free decision layer that works on a small key description: virtual key, ctrl, alt, auto-repeat. It also needs a context of mode, whether a table is allocated, the modified state and busy. interpretKeyPress returns a KeyCommand together with whether to set modified and whether handling ends there. interpretEditorKey returns whether the editor step applies, plus a command and a digit. interpretKeyRelease covers the Alt+Backspace undo, which happens on release. TGrid keeps only the conversion through keyInputOf and keyContext, then carries out the result in runKeyCommand and runEditorKey. I prefer this to reshaping handleCommonKey in place, because the explicit flags replace the bool return whose meaning differed case by case. The includes move to field/ViewState.h so the field no longer needs the main-window header.

I have to keep behaviour identical, so I'm checking each case. Busy yields None with ends set, so nothing runs and nothing repaints, as before. Delete with Ctrl becomes ClearField with setModified. If the host command destroys the widget, runKeyCommand returns false and nothing further happens, matching the old early return. Without Ctrl it clears the clue only when editing with a table, but still marks the crossword modified either way. Ctrl+N ends after the command. F2 becomes Save only when modified, otherwise None, so handling continues as the old true did. Keys held with Alt decide nothing in the common step. In editor mode they still apply the editor step with no command, so PaintCell still runs for them as it did when Alt keys fell through as Other. ToggleAdvance goes through toggledAdvance. It must keep 0 unchanged and swap 1 and 2.

Digits need care. Qt reports keypad digits with the same key codes, but virtual keys give the keypad its own range, so digitOf must accept both the k0 and kNumpad0 ranges. keyInputOf has to produce those virtual keys faithfully, including for keypad presses. The Ctrl flag still reaches typeDigit.

For release, interpretKeyRelease yields a command only for Backspace held with Alt and not auto-repeated. In solving mode that command is Undo, in other modes None. keyReleaseEvent runs it, and any other release is passed to QWidget::keyReleaseEvent. I need to check where the release undo is handled today, so that it isn't handled twice.

Tests should pin the decision functions directly, with no widget involved. They should cover: busy ending handling; Ctrl+Delete versus plain Delete in each mode and with or without a table; F2 with and without modifications; F9 choosing Start or Edit; Alt suppressing the common keys; keypad and main-row digits; Alt+Backspace release only in solving mode and never on auto-repeat. A widget-level test with QTest key clicks on a real field should confirm that typed digits land in clue cells and that the commands reach the host.